The voting credentials (internet user id, password, and the secret number) are currently read as plain values from the settings file. They should be kept in the desktop's secret store when one is available, so that they are not left sitting in an ordinary settings file. Test runs must never touch the real keychain.

Today frmMain::Load reads InternetUserId, InternetPassword and AnsyoNo straight from the settings store. The startup code builds the session in a fixed order, with settings first and the window last, and nothing in it knows about a secret store. I want the startup code to own a keychain-backed store in the session and hand a pointer to the window before Load runs, so that Load can fetch the credentials through a single loader that takes the settings and the optional store. That way the window still works unchanged when no store exists.

I create the store only when options.secretStore is set and the UI is not scripted. That keeps tests, which run with scriptedUi, off the real desktop keychain by default. The session's secrets member sits right after settings and before ui, app and window, so the window is destroyed before the store it points to, probably by reverse declaration order. A test should pin down that a scripted session leaves secrets null. It should also check that Load then still gets the credentials from settings.